The serial link to the laser wakes its worker thread far more than it needs to. After every read it may tell the receiving thread how many lines it has handed out, and every answer costs a wake-up. Writes wait for the port to signal room before the bytes go out. At the laser's steady pace, this confirmation chatter and the write wake-ups should drop a lot. The in-flight line bound must still hold.

Today readAvailable and slotReadyReadEnded compare linesDelivered with linesMarked. Whenever the count has moved, they emit sigLinesDelivered. That means a request for a receipt after almost every read, and slotLinesConsumed then comes back on the worker for each one. The laser sends about a hundred lines a second, so this is a steady stream of round trips. In writeBytes, the port only writes when it later reports room, which is one more wake-up per command. Calling flush right after write sends the bytes at once.

I want to replace linesMarked with a receiptPending flag and put the decision in one askForReceipt helper. It asks only when no receipt is outstanding and linesDelivered - linesConsumed is at least LinesPerReceipt (64). slotLinesConsumed clears the flag, raises linesConsumed, and asks again. That way a backlog that built up while a receipt was pending gets chased straight away. Because linesConsumed only moves when a receipt comes back, the in-flight count can only overstate what is really outstanding, never understate it. So the MaxLinesInFlight pause stays conservative.

A simpler idea would be to just throttle the old comparison by count. That still leaves several receipts queued at once, and their answers would each cost a wake-up. One edge case: fewer than 64 unconfirmed lines never get confirmed. That is harmless, because it is well below the pause bound.

A test should feed lines in bursts. It should check that only one sigLinesDelivered is outstanding at a time, that none is emitted below 64 unconfirmed lines, and that reading resumes after a pause once the receipt arrives.